The headless recorder runs as a long-lived service, but it does not work well with a service manager. The manager is never told when recording has started or when it is shutting down. It gets no watchdog pings, so a hung event loop cannot be detected and restarted. Changing the settings file also means killing and restarting the recorder. I want the recorder to report readiness, keep-alive and stopping through the manager's notification socket. SIGHUP should make it read its settings again: a good file is applied, and a bad file is reported by name while recording continues on the old settings. This needs tests that run the real recorder process.

Today the recorder's signal handling only stops it. SIGTERM and SIGINT write a byte into a socketpair, and the notifier quits the application. Nothing reads that byte, nothing tells which signal arrived, and SIGHUP is not installed at all. Nothing talks to a service manager either, so NOTIFY_SOCKET and WATCHDOG_USEC in the environment are ignored. The existing tests already start a real recorder against a simulator with a RecordingFolder, send it SIGTERM and check a clean exit. The new behaviour fits naturally into that same file.

In the recorder, I'll have the handler write the signal number itself as the byte. The notifier slot then reads it and maps SIGHUP to a reload and anything else to a stop, handing a SignalRequest to a callback. That avoids a second pipe and keeps the handler async-signal-safe. The non-Unix fallback only keeps stop. The service-manager side sits behind a small header. It should send READY=1 once recording is running and STOPPING=1 on the way out. It should send WATCHDOG=1 from an event-loop timer at half of WATCHDOG_USEC, so that a stuck loop really stops the pings rather than some side thread keeping them alive. A reload first checks the file with CheckSettingsFile and logs each problem. If the file is clean, the recorder applies it and restarts measuring. If not, it logs "settings not applied" and carries on.

For the watchdog test, I bind a non-blocking AF_UNIX datagram socket inside a QTemporaryDir and point NOTIFY_SOCKET at it with WATCHDOG_USEC=200000. Received() drains the socket with recv until it would block and appends one entry per datagram. QTRY can then poll it repeatedly, and the accumulated list stays stable. The assertions are at least five WATCHDOG=1 datagrams within a generous timeout, a first datagram that starts with READY=1, and after SIGTERM a last datagram exactly equal to STOPPING=1. Checking that the first datagram only starts with READY=1 leaves room for a STATUS line alongside it. The socket path length matters because sun_path is small. I copy the encoded path without a bounds check, which relies on temporary-directory paths staying short.

For SIGHUP I use a data-driven test. The good row rewrites RychlaInterval=200 to 100 and expects "every 100 ms" in stderr. The bad row writes -5 and expects "settings not applied". I wait until at least two rows exist before editing, so the reload happens mid-recording. The test rewrites the ini, sends SIGHUP, and accumulates stderr until the expected text appears. It then requires two more rows beyond the current count to prove recording went on. Last, it sends SIGTERM and checks exit code 0 and "recording stopped" in the full log. That final check pins down that neither outcome ends the process.

Edge cases I want the code to respect: a SIGHUP arriving during a row write must not cut the row, and the pipe design handles that. Several signals could queue bytes in the pipe, and reading one per activation is fine because the notifier fires again while data remains. The bad-file path must not half-apply settings, and that is why the check runs before anything changes. The recorder's header comment also needs to say that SIGHUP re-reads the settings.

The expected texts, "every 100 ms", "settings not applied" and "recording stopped", must match what the recorder logs, such as LogConfiguration's output. I still need to confirm those exact strings against the recorder source when I write it.